When the burn wizard's drive scan fails, the reason is silently dropped. The user still sees only the image-file target, and nothing records why no drives appeared. The scan error should be written to the CD trace log so that missing burners can be diagnosed.

Right now takeDrives() shows the wait cursor, pulls the result from scan_.get() into drives_, restores the cursor, and fills the drive_ combo box. It adds one entry per drive and then always adds the "Image file (BIN/CUE)…" entry. A scanError_ string evidently exists, but takeDrives never looks at it. When enumeration fails, the list simply ends up with the image entry, and the cause is lost. I think a modal error dialog is the wrong response, because the image target still works and burning to a file should not be blocked. A trace line under TraceCat::CD, prefixed "Burn: ", records the reason without getting in the way.

I'll include Comps/Trace.h and log only when scanError_ is non-empty, so a normal scan stays quiet. I should check how scanError_ gets filled by the scan and whether it is cleared before each rescan; otherwise an old message could be logged again. A test should cover three cases: a failing scan leaves the image entry selectable and emits exactly one CD trace line, a scan with no error emits none, and the image entry always comes after any real drives.